The source files follow no single formatting style. Some one-line functions sit on the same line as their signature and others do not. Namespace-closing comments use two spaces in some places and one in others. Long calls and signatures wrap at different widths, and access specifiers and include order vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for every source file, including the dialog code, to match one consistent formatter style. Runtime behaviour must not change at all.

In this dialog file, several helpers fit their whole body on one line with the signature: Root, CloseBackdrop, OpenFinishRace, OpenSendResult, SendingFrame and ExitGameFrame. Meanwhile ClearTableFrame and MenuQuestionFrame already put the body on its own line. The anonymous namespace closes with two spaces before the comment. The other files have the same habits, plus long parameter lists wrapped at inconsistent columns, trailing comments aligned with two spaces, and in one file an include out of alphabetical order. The cause is that the files were probably never run through a shared formatter. The fix is to settle on one configuration and apply it everywhere, not hand-tune individual files.

The style being applied has three main rules. It allows no short function on a single line unless its body is empty, which is why every one-line body gets expanded. It puts one space before trailing and namespace-end comments. It uses a narrower column limit, so long calls break at an earlier point. In the other files it also indents access specifiers by two and sorts includes, which moves the Form header ahead of MenuButton. This file needs no wrapping change because ClearTableFrame's call already sits on its own line under the limit.

Edge cases are limited to whether reformatting ever changes meaning. Moving an include could matter if a header depended on something declared before it, so the options file still needs to compile after the reorder. A loop body moved onto the next line without braces still binds to its for, so that is fine. No logic, string or numeric argument changes: for example, OpenRaceQuestion keeps slRaceNo with 307, 414 and 340. The useful check is a clean build plus a formatter run in check mode that reports no differences. That way future edits stay in line, and any existing tests for dialogs and screens should pass unchanged.